The parallel kd-tree build leaves its top levels to the calling thread. The largest nodes, near the root, hold most of the primitives, and there the split search, classification and partition all run on that one thread while the other build threads wait. Long lists are also sorted only by comparison. Building large scenes on many threads is therefore slower than it should be. The search over large nodes should use the available threads and sort long lists faster. The result must still be exactly the tree that a single thread builds, to the bit.

In this header, SortBuffers holds one key per list entry. SearchBuffers sizes every per-candidate array from a single count n: the rank arrays by id, and the key and candidate arrays from that same n. The only sorted search over orders already made is ordered_sorted_search, which walks the three axes in turn with one buffer set. Near the root this work is serial. The build's comment now places the top levels' search on the calling thread, with the long nodes' search shared out as tasks.

I am making two changes. For long lists, at or above a threshold, the other file sorts with a radix sort, which needs a second key array to ping-pong between passes. So SortBuffers::resize grows keys to 2n. For the parallel search I am adding ordered_sorted_search_by_axis, which runs each axis as a task of the enclosing parallel region, with axis a writing only buf[a]. The three buffers must be distinct, because the tasks run at the same time. Costing is now split from choosing (axis_costs and choose). This lets each axis be costed in parallel and then chosen in fixed axis order afterwards. That keeps the tie-breaking rule that the first visited of the cheapest wins, and so the answer matches the serial search exactly.

With per-axis buffers, the rank arrays are indexed by primitive id, which can run to n, while the candidate arrays only need to cover the longest list. So I am adding resize(n, longest), keeping resize(n) as resize(n, n). This lets the extra buffers stay small when they only serve the top nodes. Callers such as scratch.size_for now pass both sizes. A test should check that the parallel search and the serial search give bit-identical results: the same axis, position and cost, including on ties across axes. It should also cover lists on both sides of the radix threshold, and list lengths equal to the longest size.